The material specification of a tank is carried under a "spec" name in the tank row, in the map marker and in the tank input and display structures. Values such as "M10" are mortar grades, so the field name is misleading. Rename it to "grade" everywhere the value is held in memory. The wire and stored record field materialSpec stays unchanged, so the protocol and data stay compatible.

Right now TankRow keeps the material specification in a member called spec. TankBytes copies it into the record's materialSpec. When station data arrives, stationData reads materialSpec back into row.spec. The same value moves through other paths under Spec: STTankInput, the details texts, STTankMarker, and the marker body on the map. The test fixture sets it to "M10", which is a mortar grade, so I'm renaming the in-memory member to grade/Grade across all these places. I'm keeping the byte-level record field materialSpec as it is, because renaming that would touch the record layout that is shared with the protocol. This is purely a rename, and behaviour doesn't change.

Every reader and writer has to switch over together, or the build breaks. That includes the TankRow definition and any other users of TankRow::spec, which still need checking. The "物料规格" label in the map popup stays the same. For tests, I want a round trip to pin things down: set grade, run TankBytes, and the materialSpec field should come back trimmed and identical through stationData. I also want the known marker's Grade to still render "M10" in MarkerBody.